Connections are closed directly from inside their own callbacks. This happens when an inbound connection has no handler for its ALPN, when a dial attempt loses the race to another address, when no stream can be opened, and when a dial finishes or fails. Closing a connection while it is still running its own handshake or stream callback, or closing sibling attempts from inside that callback, risks reentrancy and state changing underneath the caller. Callbacks should only record that a connection must close, with its reason. The close itself should happen outside any callback, on the next regular pass over the peers.

Today `handshake` and the dial-completion path call `close(...)` on connections while we are inside a `Connection` callback such as `on_handshake`. In the race case it is worse: the winning attempt's callback closes every other attempt's connection in a loop, then loops again to pick the winner. Each of those closes emits packets and mutates connection state while the originating connection is mid-callback. The unused `counted` flag on `Peer` is dead weight I can drop.

My plan is to give `Peer` an optional `close_reason` string and have every one of those sites just set it and return. In the race, a single loop marks the winner and tags the losers. The sweep loop over `peers` already has `now` and `emitter(p.socket)` in hand. There, before the expiry check, I close any peer with a pending reason whose connection is not yet `over()`, and skip the rest of its processing for that pass. Checking `over()` avoids closing twice, since on later passes the reason is still set once the close has happened. Then the peer falls through to normal expiry handling until it is reaped. I prefer this to a separate pending-close queue because the reason lives with the peer and dies with it, and ordering is natural.

One edge case is that between setting the reason and the sweep, the connection may still receive packets or fire callbacks. The `dial->winner || dial->done` guard keeps late handshakes from losing attempts harmless. Also, `dial->queue->fail` still runs immediately, so callers see failure without waiting for the sweep. A test should pin down three things: a losing attempt is closed with "another address answered first" only after the sweep, a refused ALPN yields the "no protocol for" reason, and no peer is closed twice.